When the accounting exports read the invoice register, cancellations and credit notes come through as ordinary invoices. Nothing links them to the invoice they correct. Each record read from the register should carry its document kind, and a correction should name the original invoice it refers to. This lets exports and figures treat corrections correctly.

Today invoiceOfRow builds an InvoiceRecord from a register row: number, date, total. Then, for the period asked, it fills the parts from the line record. It never looks at whether the number is a correction. So a row like invoice 4, with a negative total that cancels invoice 2, is read as a plain invoice. The corrections already live in their own store, Korrekturen.dat, which the state layer reads through state/corrections.h. My plan is to look up correctionNumbered(invoice.number) once the date is known. If a correction exists, I set kind to Cancellation for CorrectionKind::Cancellation, otherwise to CreditNote, and set refersTo to the correction's original.

I set the kind before the period check, so the record is tagged even when its lines are not read. The amounts stay negative, as the register keeps them, and the file's header comment should say so. The test should check that, in a register of four invoices, the second stays an Invoice and the fourth is a Cancellation referring to "2". The DATEV export should then carry the two reversed bookings on the H side.